When a folder that was found during the search is gone or is something else by the time its files are converted, the message is a raw "cannot be opened again" failure. The user should be told plainly whether the folder was removed or moved, or was replaced, and that it was left alone.

Right now Reopen returns whatever OpenSubfolder or OpenFolder reports when the open fails. kChanged only comes up when a folder does open but its identity no longer matches identity_. So a folder that has disappeared shows up as kNotFound. One that is now a regular file, or a link we don't follow, shows up as kNotRegularFile or kSymbolicLink. FolderFailureText then prints the generic "cannot be opened again" wording with DescribeFailure. I'll do the translation in Reopen, where the meaning is known, and not teach every caller to read low-level open errors. kNotFound becomes kVanished. The file and link cases become kChanged, because something else now sits at that name. Every other failure, such as permissions, passes through unchanged.

This needs a new kVanished value in FileProblem. FolderFailureText needs its own removed-or-moved text for it, and the Reopen header comment has to describe both outcomes. DescribeFailure should probably also handle kVanished in case it reaches other paths. That still needs a look. Tests should cover four cases: delete a folder after the search and expect kVanished; replace it with a file and expect kChanged; replace it with a symlink and expect kChanged; make it unreadable and check that the original problem comes back unchanged.